Across the simulator, loops over `simoracle::DataFileSpecs()` name each element `spec`, so the code reads `files_.DataFile(spec)` and `spec.number` right next to the data file path and header it describes. The check in `Session::OpenDatabase` for missing, corrupt, fuzzy and stale files is one such place. The name says nothing about what the object is. I want these loops to name the element for the data file it stands for, consistently everywhere it appears. Behaviour and every ORA-/RMAN- message must stay exactly as they are.

In `Session::OpenDatabase` I loop over `simoracle::DataFileSpecs()`. For each entry I build the path through `files_.DataFile(spec)`, then check three things: that the file exists, that its header reads and its dbid matches the control file, and that it is not fuzzy or stale. Each failure raises ORA-01157, ORA-01122/ORA-01210, ORA-01194/ORA-01113 or ORA-01113, always with ORA-01110 after it. Every message except ORA-01210 uses `FileNumber(spec.number)`. The word "spec" sits beside `path` and `header`, so in a dense loop it is hard to tell which of the three a line means.

I'm renaming the loop variable to `dataFile`. I'm not renaming the `DataFileSpec` type itself. That would spread much further, and the type still correctly names a specification. Only the local name is unclear.

The rename has to be the same everywhere the pattern shows up. In `Recover` that includes the `File` struct's pointer member, which becomes `dataFile`, so `*file.spec` turns into `*file.dataFile`. The others are `Report`, `RestoreImages`, `RestoreDatabase`, `Checkpoint` and `CreateDatabase`. I'll grep for any remaining `spec` locals so the project doesn't end up half converted. I also need to check that the new name doesn't shadow anything called `dataFile` in those scopes. I expect no clash.

Nothing about behaviour should change. Message text, comparisons such as `header.checkpointSequence < controlFile.checkpointSequence` and the `resetLogs` branches all stay untouched. The existing tests that assert the exact ORA-/RMAN- output for open, recover, restore and report should pass unchanged, and a clean build is the main check. If a test already pins the exact wording of the stale-file and fuzzy-file open failures, it confirms that no message drifted during the edit.